The code-table maintenance windows under 基础数据 (contract status, form, execution and settlement method, currency, department, responsible person, salesman) need a shared list window. Some tables must sort by only one column at a time. A double-click on the grid's footer must act like a double-click on a row, as those lists expect.

Today DataGrid::titleClicked sorts by the clicked column, and a second click reverses the order. With Ctrl held it adds the column to the existing sort keys or replaces its direction. Nothing lets a window turn the Ctrl behaviour off. Some code tables want strictly single-column sorting, so I am adding a setter that the list window calls from its table description. When the flag is set, Ctrl is ignored and the click falls through to the plain single-key path. The default stays false so existing grids keep multi-column sorting. I am using a setter rather than a constructor argument because the grid is built first and configured afterwards, like setPopupMenu.

The footer is a separate GridFooter widget, and it currently forwards no double-clicks. It is already a friend, so it can emit a new footerDoubleClicked signal on the grid from mouseDoubleClickEvent. The list window connects that signal to the same handler as rowDoubleClicked. Tests should check that Ctrl+click replaces the sort when single mode is on and extends it when it is off, and that a footer double-click emits the signal.